When an agent is lowered, the check that it holds a memory scope for every memory access of each tool it selects rescans the agent's whole scope list for every access of every selected tool. Agents with many uses and scopes make this grow multiplicatively. I want the check to cost a single lookup per access. The diagnostics must stay exactly the same: same code, same message, same order. The lowering sources are also being brought in line with the current formatter settings, so this file should be reformatted to match.

In `lower_agent`, once the memory scopes are lowered, the code loops over `agent.uses` and calls `check_agent_caller` and `check_agent_memory_scopes` for each use key. `check_agent_memory_scopes` looks up the tool's accesses in `lowering.table.tool_memory_accesses`. For each `AirMemoryAccess` it then runs `std::any_of` over `agent.memory_scopes`, comparing `memory_ref` and `access`. The work is therefore uses × accesses × scopes. The scope list stays the same for the whole loop, yet every call rebuilds the same answer.

My fix is to build the set of (memory_ref, access) pairs once per agent, before the use loop. I pass it into `check_agent_memory_scopes`, and each access becomes a single `count` on that set. A `std::set` of pairs of `std::string_view` works for this, because pairs already have ordering and I don't need to write a hash. The views point into the strings held by `agent.memory_scopes`. That is fine because nothing changes that vector while the checks run. The agent is only moved into `document.definitions.agents` after the loop, by which point the set is no longer used. I will keep the set local to `lower_agent` and not let it escape. Building a lookup map inside the declaration table would also work, but it would spread a per-agent detail into shared state, so I'm not doing it.

The behaviour must stay identical. A match still needs both fields equal. If a scope has the right memory ref but a different access, it must still trigger `OwnerMemoryScopeMissing`. Duplicate scopes in the declaration now collapse into one set entry. That's harmless because the check is only about membership. Diagnostics still come out in the same order: the outer loop still walks uses in declaration order, and the inner loop still walks the tool's accesses in their stored order. Only the lookup changes. The early return when a tool has no recorded accesses stays as it is. `check_agent_caller` gets no such change. Its loop runs over the callable-by rules for one key and compares against a single id, so there is no repeated per-agent work to hoist out.

The include list needs `<set>` and `<string_view>`. `<vector>` is already used here through `std::vector<AirMemoryScope>` in `lower_strategy`, so I will include it directly. The alias for the scope set can sit next to the check function, with a short note on the meaning of the pair's members.

The rest of the touched lines are formatting. The formatter setup looks like it now uses a column limit of about 100, judging by where lines now wrap. So the wrapped `lowering.report` for `MissingAgentInterfaceOutput` and the `lower_body_graph` call in `lower_strategy` get reflowed, and the `any_of` in `check_agent_caller` is rebroken. The other lowering files and the module-frame test get the same treatment: reflowed report calls, designated initializers split one per line, and the include order fixed. None of that changes behaviour, and the message strings must stay character-for-character the same.

For tests, existing coverage of `OwnerMemoryScopeMissing` should still pass unchanged. I want a case where an agent selects several tools and holds some scopes. One scope should have a matching memory ref but the wrong access, and another should be absent entirely. The case should assert the exact diagnostics and their order. A case with duplicate declared scopes should produce no spurious diagnostics. I would also check that an agent with no scopes gets one diagnostic per access of every tool it selects.